When the extract command runs in verbose mode, it prints each written path with backslash separators, even on non-Windows hosts. On Linux and macOS the listing should use the host's forward-slash separators. Then users can copy the paths or pipe them into other tools.

Today ExtractCommand collects each target into `written`. When `context.verbose` is set, it streams every entry straight to `context.out`. The stored paths probably keep backslash separators, maybe from archive entry names or from how `target` is built. So on POSIX hosts the verbose listing shows Windows-style paths that do not match what the user would type. I want to convert only at the point of printing, in a small helper in the anonymous namespace next to TargetFolder. On non-Windows builds it swaps every backslash for a forward slash. On `_WIN32` it returns the string unchanged.

I am leaving `written` and `target` themselves alone. Other code may depend on their current form, and that still needs a look. A filename that really contains a backslash would also be rewritten, which I accept for display. A test should pin down that verbose output on a POSIX build lists forward-slash paths, and that output without verbose is unchanged.